In a game, a second tap on a face button or direction that comes within 200 ms of the previous action is silently ignored. Quick deliberate taps, about five a second, get lost, so moving the cursor several squares takes longer than it should. Only true contact bounce should be swallowed.

Right now GAME_REPEAT has a debounce of 200000 µs, which looks like 200 ms if the ticks are microseconds. Any new press inside that window after an action is dropped, and the existing test FaceButtonsActOncePerPress even checks this: a press at 1950 ms after the action at 1750 ms is swallowed. That window is far longer than switch bounce lasts, so it eats real taps. I'll cut it to 50 ms. That still filters chatter and lets a player tapping five times a second have each tap count. I'd rather keep a small debounce than drop it to zero, as MENU_REPEAT does, because game buttons do act once per press.

A shorter window brings up a risk: a button still held through ComputerTurn or WaitRelease could read as a fresh edge. So I'll record reportedButtons in loop.repeat.seen after TakeButtonPresses, and clear seen once WaitRelease finishes. I still need to check how seen is used when edges are detected.

Tests should pin down three things. A press 40 ms after an action (at 1790 ms) is swallowed. A tap at 1950 ms now acts. Five taps of button 14, 200 ms apart, move cursorCol[0] from 0 to 5.